A chart whose beat markers start before its music or run past its end can't be navigated there. PageUp, PageDown, Start and End stop at the music's own bounds, so those notes can't be reached or played. The transport keys should move over the whole charted span, playing silence outside the music.

Right now transportStep takes musicLength() once. PageUp is clamped to 0 and PageDown to length - 1 by hand. Start seeks 0 and End seeks length - 1. The player is getting timelineStart() and timelineEnd(), and seek() is being changed to clamp to that span. These hand-written clamps would fight that rule and pin the keys to the music again. So PageUp and PageDown should just pass p minus or plus a page and let seek clamp, with a short comment saying so. Start goes to timelineStart(), End to timelineEnd() - 1, and the local length is dropped.

Row and snap moves already go through seek or the snap lambda, so they probably need nothing. A test should load a chart whose first beat sits before sample 0 and whose last lies past the music. It should check that Start and PageUp reach that first beat, End lands one before timelineEnd(), and with no beats everything behaves as before.